The memory benchmark reports peak resident memory per run, but later runs can look smaller than they really are. Memory freed by earlier runs but kept by the allocator gets reused, so it hides the true peak. Each measured figure should reflect the memory the work itself needs.

peakOf measures the extra peak resident memory caused by `work`. It writes "5" to /proc/self/clear_refs to reset the kernel's peak counter, and then probably compares status values such as VmHWM read through statusMiB. Each figure is the best of a few runs. The trouble is that heap pages freed by a previous run stay resident in the allocator's free lists. The next run reuses them without raising resident size, so the measured peak shrinks. Since the best run is the one kept, the benchmark ends up favouring these understated numbers.

The fix is to hand freed memory back to the OS before the counter is reset. I'm putting that in a shared helper, releaseFreedMemory, in common/Memory.h. That keeps the allocator-specific call (likely malloc_trim on glibc) out of the benchmark, and it needs a no-op fallback on other platforms. The call has to come before clear_refs is written, so the baseline already excludes the retained pages. A check should confirm that repeated runs of the same work report similar peaks rather than falling after the first.